Under a dark style sheet, links in the document keep a fixed dark blue and all but vanish into the background. Links should always read against whatever background the document has, while keeping their colour so they stay distinct from the text around them.

Contrast today offers ratio and readableText. readableText keeps `preferred` if it reads on the background and otherwise falls back to black or white. That works for body text, but a link forced to white under a dark sheet looks just like the text around it. I want a helper that keeps the hue and saturation and only moves the lightness. It goes lighter when white contrasts better with the background than black does, and darker otherwise. It steps lightness by 8 in HSL and stops as soon as the ratio reaches Readable. If lightness reaches the limit (255 or 0) and the colour still does not read, it falls back to readableText. That ends the loop and covers the case where no tint of the hue is good enough. The result goes back to RGB, and alpha is kept.

The link colour still has to be wired through this helper wherever document links are drawn. A test should render a link under a dark style sheet, sample its strongest ink, and check that the ink's ratio to the background reaches Contrast::Readable.